The wizard pages pass the chosen operation (install, repair or uninstall) around as a plain integer. The process page, the finish page, the start routine and the completion-text helper all accept any int, so a row index, a count or a bool can slip in and compile without complaint, and an unknown value quietly falls through to "install" behaviour. I want the operation carried as a distinct type that only admits the three real operations, so such mix-ups are caught at build time. The pages should keep showing the same titles, completion texts and button labels as today.

Today `TframeProcess` stores `int operation_ = kOpInstall`, `TframeFinish` holds an `int operation_`, and `SetHandler`, the `TframeFinish` constructor, `StartOperation` and `CompletionText` all take `int operation`. The bodies compare against `kOpInstall`, `kOpRepair` and `kOpUninstall`. The finish page picks its background that way, and it uses the same kind of comparison to choose "卸载完成" or "立即体验" and to decide whether `OnFinish` exits. In `TframeFinish::Init` any value that is not uninstall or repair falls through to the install picture. Because the parameter is a bare int, nothing stops a wrong integer from reaching these paths.

I use an `Operation` enum class with `kInstall`, `kRepair` and `kUninstall` rather than a typedef or an unscoped enum. The typedef would still convert implicitly from int and leave the same hole. The scoped enum refuses integers outright. Every signature in this header switches together: `SetHandler`, the finish constructor, `StartOperation`, `CompletionText` and both members. The default on the process page becomes `Operation::kInstall`. Callers need a look too. The custom setup page's `SetOperation` and its member move over, `TFrameSetUp::operation()` now returns the enum, and `OperationWord` probably needs an overload or signature that takes the enum. While I am in `SetHandler`, I also set the process page's `lblTip` from `OperationWord`, so the waiting hint names the operation alongside the head title.

The tests currently do `QCOMPARE(page.operation(), int(kOpInstall))`. An enum class has no implicit int conversion, so I switch those to `QVERIFY(page.operation() == Operation::kInstall)` and likewise for repair and uninstall. Tests should pin down the values that `operation()` reports after the user clicks repair or uninstall. They should also cover `CompletionText`: it returns the configured text for install or when that text is empty, and otherwise the operation word followed by "完成，感谢您的使用！". Finally, they should check the finish button label for uninstall.